Buffers of an assembly should sit in large pages from end to end once the process heap has been prepared. Today that is not guaranteed. The heap is advised for large pages, but a buffer can still fault in as ordinary 4 KiB pages, up to about 4 MiB of it, one page at a time. That costs page faults and TLB reach exactly where assemblies work hardest. A buffer taken from the prepared heap should, when touched, come in as large pages apart from a negligible remainder, wherever the kernel offers large pages on advice.

The existing heap test only proves that the advice is there. It looks up the mapping of each address of a buffer in the kernel's account and checks for " hg " among its flags. That flag means the range is marked for large pages. It says nothing about whether the pages that actually back the buffer are large, and that is the failure I am after: the flag is present while the backing is 4 KiB.

I see two causes. First, a 2 MiB block of the heap that anything touched before the advice was given (the preparation itself, or the C library's own bookkeeping) already holds 4 KiB pages. A later fault there does not become a large page, so that block stays small for good. Second, the stretch of heap below its first 2 MiB boundary cannot be one large page. If buffers start there, the head of a buffer is small pages too. Together that is up to 4 MiB per buffer. The fix belongs in the preparation, probably so that buffers begin at or above a 2 MiB boundary and nothing is touched before the advice. The exact place in korva::prepare_process_heap still needs a look.

So I want a test that measures backing, not flags. It reads Rss and AnonHugePages for the mapping holding the buffer and takes the difference as the 4 KiB part. It takes 20 MiB with malloc, records that part, writes one byte every 4096 bytes, and records it again. The growth must stay under 256 KiB. I need some slack because reading the kernel's account itself allocates: the stream buffer and strings may land in the same mapping. I assume a 20 MiB request is served from the prepared heap rather than a separate mapping; that is worth confirming against what the preparation sets up.

The test also has to avoid failing for reasons outside the code. If the allocator needs no preparation and it reports none, the test skips, as the neighbouring test does. If the transparent huge page mode is neither "always" nor "madvise", the kernel gives no large pages, so it skips. If thp_fault_fallback in /proc/vmstat moves while the buffer is being touched, the kernel simply had no large pages free, and it skips then too. The buffer is freed before any skip or expectation so it does not leak. If a field is missing, smaps_kib returns -1 and the figures turn nonsensical rather than crashing. That is acceptable in a test, and the failure message includes the "before" figure to help diagnosis.

Beyond the preparation change, this file needs <cstdlib> for malloc and free. The test pins down the actual promise: after preparation, touching a large buffer adds almost no 4 KiB pages.